When the packing stage deletes the unpacker's member files, a file that cannot be deleted is silently left behind. Nothing counts it, so the run cannot tell whether those files are really gone. The lists the packing writes (offsets, packed sizes, sizes) are also created without the run's journal hearing of them. The journal should learn of every file the run makes. The caller should learn how many unpacked files stayed behind, so that a later settling or report knows what exists on disk and does not wrongly treat the unpacker's files as all gone.

Right now RemoveFile returns early unless the member carries remove_file. Otherwise it calls std::filesystem::remove with an error_code that it throws away, so a failure leaves the file in place and no trace of it. ArchiveAppender calls RemoveFile both from Append and from ListWritten, and neither records anything. SizeLists creates its three lists through ListWriter::Create with no way to report the file it made. The run journal can therefore know which names the run intends to create, but not which files it actually created.

The rest of the run now hands a FileMade callback down: AnalysisStage takes one, TemporaryOutput::Create takes one, and ListWriter::Create passes it to File::CreateExclusive. The packing stage has to do the same. I'll have SizeLists take the FileMade next to the folder and pass it to each ListWriter::Create. The appender's constructor will take it from input.made when it builds lists_. PackingInput gains the made field to carry it.

For the deletions, I'll count failures inside the appender rather than throw, because the comments already promise that a file which cannot be deleted stays and is packed all the same. RemoveFile takes a count by reference and increments it when remove returns false. The appender holds the count as files_left_ and exposes files_left(). PackingStage writes that count through an optional files_left pointer in PackingInput, after the entries are handed over and only on the Packed path. Early returns for memory or buffer trouble leave the pointer untouched, so the caller's zero stays as it is. A pointer matches how written is already passed out.

There is one edge case. std::filesystem::remove returns false both when it fails and when the file was already absent, and in the second case error stays clear. My check counts both. A member file that something else already removed would count as left, which errs on the side of saying files remain. That is probably acceptable, but it is worth a look whether missing files should count. Members with remove_file false are never counted.

On the caller side, MakeNewArchive passes Recording(journal) and a local files_left, and probably tells the journal that the unpacker's files are gone only when the count is zero. A test should pack unpacked members, make one file impossible to delete, and check that files_left comes out as 1 while packing still succeeds. It should also check that the callback fires once for each of the three lists, and that files_left is zero when every member file is removable.